With BurnedInAnnotation set to Clean, images are blacked out by rule and sent without anyone seeing what was covered. Before anything is sent, the person should see each blacked-out layout once, with how many images share it, and be able to cancel. Cancelling must send nothing.

The package builder now records each cleaned file and groups the files by rule and image size. It then asks UserInteraction::approveBlackout, and a refusal throws OperationCancelled. The widget side opens a preview dialog. The scripted test double has to implement the new virtual too, or the test suite won't build. ScriptedInteraction already logs every prompt as a Call and pops answers from deques, so approveBlackout should follow the same pattern. It records a Call of a new Blackout kind, putting the rule names in the Call's list slot. It keeps the full BlackoutPreview vectors in blackoutShown, so tests can check image counts, boxes and the preview copy. It takes the answer from blackoutAnswers.

The unscripted default is yes, unlike burnedInAnswers, which defaults to no. That way existing tests that don't care about the dialog still send their cleaned images. The workflow test should pin down several things: there is exactly one prompt with one layout for two Acme images, the rule name and box are right, and the copy file exists. Cancel must leave the server untouched. Send must pack two entries and name the unmatched c.dcm in the status.